On a machine with no smart card reader attached, or where the PC/SC service is not running, a host application that waits for slot events through our PKCS#11 module pushes a CPU core to near full load. The status-change poll fails straight away, and the module then retries almost at once, over and over. Waiting for slot events should stay cheap when there is nothing to watch. When readers are present and a poll fails for a short-lived reason, the module should keep recovering quickly, as it does today.

In objectManager::waitForEventInternal I build a vector of SCARD_READERSTATE entries, one for each known reader, and push the plug-and-play notification entry (pnp) last. I then call SmartCard_ISO::GetStatusChange with a zero timeout. If that call returns anything other than SCARD_S_SUCCESS, the function sleeps for 200 microseconds and returns. Whatever drives this function probably calls it again right away, so each failed call leads almost immediately to another poll.

When there are no readers, or PC/SC is not available, the failure is not transient. It happens every time. So the loop becomes a tight spin: a status-change call, a 200 µs nap, and back again. That costs real CPU inside the host process for as long as it waits. 200 µs is a sensible backoff when readers exist and a call fails now and then, but it is far too short when nothing is going to change soon.

The case is easy to spot from data I already have. If states holds exactly one entry, that entry is the pnp one and no reader is being watched. In that case I sleep for 200000 microseconds, which is 200 ms, and in every other case I keep the 200 µs pause. I prefer this to raising the sleep for every failure, because that would slow recovery when real readers are attached. I also prefer it to switching on specific SCARD error codes. Which codes show up without a service or without readers is probably platform-dependent, and reader count is the simpler signal. Another option is to give GetStatusChange a nonzero timeout so PC/SC does the waiting, but that does not help when the call fails immediately, which is exactly the bad case. I will add a comment explaining why the longer pause exists, so no one later "optimises" it back down.

There are edge cases to think through. A reader plugged in while we are in the long sleep is picked up at most about 200 ms late. That is acceptable for slot-event latency. When PC/SC comes back, the next call should rebuild states with readers and go back to the short pause. It is worth checking that the reader list is refreshed on each call and not cached. If a reader is present but the service keeps failing, the short pause still applies and the spin can still happen. This change does not address that case, and it may need separate attention. I am also keeping the duration in microseconds so the two branches of the conditional share one type.

While editing this file I will also tidy things to match our formatter. I will put the <thread> include back in alphabetical order after <system_error>. I will join the SLOT_OP macro definition onto one line, and wrap the one-line SLOT_OP wrappers that overflow the line length. Behaviour does not change for any of them: the same Checks value and the same kTxn or kNoTxn flag still go to onSessionSlot. I should make sure no header or caller depends on the macro's old shape, though it is only a line join.

For testing, I want a check that shows a failing GetStatusChange with only the pnp entry sleeps for roughly the long interval. A simple way is to time several calls to waitForEventInternal against a stubbed terminal layer with no readers. A second check should confirm that with at least one reader and a failing call, the pause stays short. If stubbing SmartCard_ISO is awkward, a manual check is a fallback: run a host with no reader and watch CPU usage while it waits for events.